The music-generation code names its constants with a k-prefixed camel-case style: the melody's rhythm cell tables, cadence tables, step list and the arch of bar targets, the shared MIDI channel numbers, and the General MIDI program numbers in the sound effects. The rest of the project's conventions call for upper-case snake names for constants. We want every such constant renamed to that style so the codebase reads consistently. The generated music, channel assignments and sound effects must stay exactly as they are. Callers that refer to the shared channel constants by name must use the new names.

In the melody file, an anonymous namespace holds the rhythm vocabulary: kCells4 and kCadences4 for four-beat bars, kCells3 and kCadences3 for waltz time, kSteps for contour moves, and kArch, the eight-entry table that sets where each bar of a section heads. MakeMotif picks from kSteps. PlanSection chooses cells and cadences based on style.beatsPerBar. AddMelody adds kArch[section.barInSection] into the target. Voices returns lead voices built from kLeadChannel and kSecondLeadChannel, which come from the shared header next to Score. These prefixed names clash with the convention we want, which is upper-case snake case for constants.

Nothing is broken. This is purely a naming change. The requirement is that behaviour stays identical. The table contents, the Dice seeding in PlanSection, and the order of picks all stay as they are. Generated songs then come out bit-for-bit the same, and the existing composer tests keep passing without any expectation changes. I rename kCells4 to CELLS4, kCadences4 to CADENCES4, kCells3 to CELLS3, kCadences3 to CADENCES3, kSteps to STEPS and kArch to ARCH. I re-indent the wrapped initializer lines so the columns still line up under the shorter names. Only whitespace moves.

The channel constants are the part that spans files. They are declared together in one constexpr line in the header, and I rename them all: LEAD_CHANNEL, SECOND_LEAD_CHANNEL, HARMONY_CHANNEL, PAD_CHANNEL, BASS_CHANNEL, TIMPANI_CHANNEL and DRUM_CHANNEL. Their values stay 0, 1, 2, 3, 4, 5 and 9. Every user has to follow: SetUpChannels, the harmony code in HarmonyBar, the bass code, the melody's Voices, and the composer tests' IsMelody, drum check and channel-presence checks. A compiler error will catch any reference I miss, so the risk is low. Still, I should search the whole project for the old k-names afterwards, including comments. The effects file has its own GM program constants, such as kMarimba and kBassoon, and I rename those in the same pass so no k-style constants are left anywhere. clang-format then reflows the "wrong" effect onto fewer lines, which is only a formatting change.

I considered keeping the old names as aliases for a while. That adds noise for no benefit, because every caller lives inside the project. I also considered renaming only the file-local tables and leaving the shared channel names alone. That would leave the convention half applied, and the shared names are the ones people read most.

Edge cases are few. Upper-case names can collide with preprocessor macros, and generic words such as STRINGS or BRASS are the most likely to. These sit in an anonymous namespace, so a clash would show up as a compile error rather than as silent misbehaviour. I should check that no included header defines macros with these names. ARCH is also short, so I want to be sure nothing else defines it.

For tests, the existing parameterised Composer tests are the right guard. NotesStayInKeyAndInsideTheLoop and EveryBarHasBassHarmonyAndRhythm only need their identifiers updated. If they pass unchanged otherwise, that shows the channels and notes are the same. A stronger pin would compare the generated score for a fixed seed before and after the rename. Equal output confirms that no table value was mistyped during the edit.